Chinese Flash 5-era movies load text files through loadVariables or XML, and those files are written in GBK. The engine reads them as UTF-8, so their Chinese text comes out garbled. They should show correctly, while UTF-8, ASCII and binary files still arrive unchanged.

This header already has rewriteLegacyStrings, which copies an old GBK movie and converts its strings. The text files such a movie fetches still reach the engine as raw GBK bytes. The engine decodes text as UTF-8, so those strings turn into mojibake. I want a companion here, gbkTextAsUtf8, that takes the file's bytes and returns std::optional<QByteArray>. It returns UTF-8 only when the input is not valid UTF-8 and decodes cleanly as GBK, and nothing otherwise. The empty result lets the caller serve the original file untouched, with no second copy. Valid UTF-8 covers ASCII as well, so that check comes first. Binary data or a bad GBK sequence must also yield nothing rather than a lossy conversion.

The URL scheme handler in the engine has to call this for text MIME types on drive C:. It skips resource paths and files inside the engine directory, caps the size at 16 MiB, and seeks back to the start when conversion fails. The converted reply goes out as text/plain with charset utf-8. Tests should pin down five cases: GBK text gets converted, UTF-8 and pure ASCII give nothing, arbitrary binary gives nothing, and a truncated trailing GBK lead byte gives nothing.